The content data manager doesn't react when the system reports memory pressure. Cached data stays resident until something asks for it to be dropped, and the tests only exercise eviction through a manual hook after jumping the clock a year. The wanted behaviour: when the app receives the standard memory-warning notification, the dashboard cache is dropped even though it is still fresh. App parameters and watch records stay cached and never expire.

Separately, the test for a failed watching-list fetch is timing-dependent and should wait until the other fetches have actually finished.

Today the "app parameters and watch records never expire" test advances the fake clock by a year and calls `QVContentDataManager::evictAll()`. It then checks that app parameters and user history come back without new requests, for a total of 3, and that the dashboard is fetched a second time. That mixes two separate things: expiry by age and explicit eviction. It also never exercises how the app would really shed cache. I want the manager to observe `UIApplicationDidReceiveMemoryWarningNotification` and drop the dashboard even while it is within its max-age. App parameters and watch records must survive the warning. In the test I post that notification through the default `NSNotificationCenter` instead of calling `evictAll`. After the warning, the two durable entries are served from cache (total still 3), and the dashboard is refetched (dashboard count 2). Only then do I advance the clock a year and check that app parameters and history still cost nothing, so the total stays at 4. That separates "survives memory pressure" from "never ages out". The manager's registration and teardown of the observer live elsewhere, and I'll need to check that the fixture resets it between tests.

The failed-watching-list test has a race. It waits until `currentProgressForVideoWithId("hl-s01e01")` is non-null. That only shows the watch records landed; the dashboard response may still be in flight or its completion not yet delivered. The following `getDashboardByRefreshingData(false)` and request-count checks then depend on timing.

So I wait until `HTTPClient::shared().activeTaskCount()` reaches zero, then drain the main run loop so pending completions run, and only then assert the progress entry exists. That counter probably needs to be exposed on the client if it isn't already. Polling the progress value alone can't express "everything settled", which is why I don't keep it as the wait condition.

Both tests then pin down deterministic request counts: a memory warning costs exactly one dashboard refetch, and nothing else is refetched even after a year.